The fill bound ignores the limits on a method's uses (--all-different, --max-uses), so it stays loose whenever those limits bind, and the tree search prunes poorly. The bound should take these limits into account while staying a true upper bound at every node of the search.

The prices object now gives each limited method a price as well as each row's price. A candidate pays for its rows and its method. The total owes each limited method's price once for each use left after the kept leads. In the tree search, livePrices() adds the prices of rows that some live candidate of an open lead can still ring. It knows nothing of method prices, so the bound at a node would miss that term. Under a uses limit, the bound at the node would then no longer match the one the prices were fitted to.

So livePrices() has to add, for every method in limitedMethods(), methodPrice(m) times (s_.usesLimit - uses_[m]). That is the price owed for each use still left below this node. I loop over the short limited list, not over every method. Unlimited methods carry no price. I should check that uses_ counts the leads chosen so far, and that s_.usesLimit holds the limit in use, probably 1 under --all-different. If uses_[m] could ever go above the limit, the term would turn negative, so that is worth a look. A test should check that the bound stays at or above the best fill the search finds under --max-uses and --all-different.